Saving the rolls already survives a full disk: the written file is checked before it replaces the old one. A power cut just after a save can still bring the old rolls.xml back, though, because the new file's name in its folder may never reach the disk. The roll store should make a finished save last. The same checked writing, copying and link following is wanted by other parts of the store, not only by the roll store class. Tests also need a way to act out a disk whose flush fails.

Today the checked write, the checked copy and the link resolving are static members of RollStore. The checked write goes through a temporary file beside the target: every write is checked, the file is flushed and closed through syncAndClose, its size is verified, and then it is renamed over the target. syncAndClose calls ::fsync directly. Syncing a file covers its contents but not the folder entry the rename changes, so the rename may not survive a power cut and the old file may come back.

I want these helpers in the shared file-writing module next to writeAll and syncAndClose, with RollStore's statics forwarding to them so that callers keep working. After the rename, writeFileChecked syncs the parent folder. syncFolder opens the folder with O_DIRECTORY and fsyncs it. EINVAL counts as success, because some file systems cannot sync a folder. If only that sync fails, the target has already been replaced, so the function returns false with the reason and the documentation says the file is written but may not last. Every flush goes through a syncToDisk function pointer that defaults to ::fsync. This is the smallest hook that lets a test make a flush fail or record which file or folder is flushed and when, without wrapping the system call. I also add makeFolder, which tries up to 16 times because JUCE gives up when another program creates a parent folder at the same moment. isDiskFullText compares an error text against the ENOSPC and EDQUOT texts, so the caller can say that the disk is full.

Tests should stub syncToDisk. A failing flush of the file must leave the target untouched and the temporary file removed. A failing flush of the folder must return false after the target has been replaced. The file must be flushed before its folder. EINVAL from the folder's flush must count as done.